The benchmarks and tests hardcode Debian's /usr/share/color/icc paths for ICC profiles such as colord/sRGB.icc. They fail or measure nothing useful on systems that install these profiles elsewhere. Profile lookup should work from one place, so the suites run wherever the profiles live.

This benchmark's BenchDisplayProfile returns the literal "/usr/share/color/icc/colord/sRGB.icc" from display_profile_path(). The same prefix is repeated across the JPEG, TIFF, CMS and gamut tests and another benchmark. So whenever profiles sit under a different root, every one of them breaks separately. I am routing all of them through one helper in tests/support, vov_test::debian_profile, which takes the path relative to the icc root. There is also a wide-string variant for the gamut test's with_profile. The benchmarks live outside tests, so they include it via "../tests/support/debian_profiles.h". Fixing each literal in place would keep the root duplicated.

Here, display_profile_path() builds the QString from the returned std::string with QString::fromStdString instead of returning a literal. Subdirectory parts like "colord/" stay in the argument. How the helper picks its root still needs a look. A test should check that the resolved sRGB path exists. The CMS and gamut tests already assert existence with install hints.